When a killed publication leaves a file on the destination and the site later drops it, the next publication has to decide whether that file is really the site's before removing it. Several cases that can destroy the owner's data or leave debris lack coverage. A very large file, over 64 MB, must still be checked and removed. An owner's file that appears under the name just after the check must never be removed. A file the server will not let us read must stay on the record and be reported as unreadable. A removal killed mid-check must be finished or undone by the next run.

These killed-run tests keep two helpers in a private namespace. KilledState captures the site's records (lastboms, exporting.xmlbase, leftovers.txt) and the destination's files at one moment, and can put them back. KillOnceTheMarkShowsTheNewId snapshots that state when the tools say the mark shows the run's id. Other test files now need the same "killed run sent this file, then the site dropped it" setup: the shared fixture's sentByAKilledRunThenDropped and the WebDAV answer tests. So I move both helpers into a shared support header, KilledRuns.h, and include it here instead of keeping local copies.

The cases I want pinned down all concern removing a dropped file that the record holds on proof of the bytes sent. The first is size. A file over 64 MB must be read back whole, or checked through the server's digest, then removed, with no "someone else" wording and a following run that reports "Nothing changed". I don't want 100 MB of test data, so writeLargeFile writes a few bytes, resizes to leave a hole, and writes a 16-byte tail. The file stays sparse and the check still compares real content at both ends.

The second is a race. The owner puts their own file under the name right after our look. Each road makes this happen differently. FTP and SFTP lie about the marker with "swap" and place the owner's bytes beside the file or at its path. WebDAV has no such hook in its server, so I put it behind an answering relay that swaps after the GET. startAnsweringRoad holds that choice in one place: it sets sftp.relayed, and for WebDAV it starts the server, then the relay, then points the document at the relay's port. The Folder road can't fake this, so the swap and refuse helpers do nothing there, and LQ_NEEDS gates those tests on Can::SwapAfterTheLook and Can::RefuseARead. Over three runs the owner's bytes must survive, and only the mark may match ".lq-".

The third is a refused read. Nothing then tells us whose the file is, so it must stay. The words must say "could not be read back" and must not say "someone else". The stored XmlD must still hold the file, with heldOnProof set, across two runs. Once reads are allowed again, the next publication removes it and leaves the destination exactly the homepage plus the mark.

The fourth is a kill during the check itself. The removal moves the file to a name of ours, matched by "^\.lq-[0-9a-f]{16}\.tmp$", before deciding. In KilledAfterEachCommand I slow the read with "slowread". A QTimer polls every 5 ms for our temporary name holding the expected bytes, takes a KilledState snapshot at that moment, and puts it back after the run ends. Before the next run the original name must be gone and exactly one temporary must exist. That run must leave no temporary either way. If the bytes are the site's page, the page is removed and the run is Published. If they are the owner's file of the same size, it goes back under its own name and the ending line names it. A further run must say "Nothing changed".

An edge I watch for is same-size content, so the test can't pass on size alone. The owner's text is padded to the page's length, and an assert checks that the two sizes match. The production side, meaning road tools, WebDAV conditional deletes and record keeping, still needs a look to be sure these expectations hold on every road.